Pausing live TV while time shifting does not freeze the picture at the moment of the pause. It switches to the time-shift player, and that player starts from the recording and plays on by itself. The player should instead open paused on the picture that was live when the user paused, stay there while the recording grows, and resume from that picture only when the user presses Play.

Today, entering vsTimeShiftPlayback always calls StartTimeShiftPlayback. That opens the time-shift player on the engine's output file, shows it and calls Play, so playback runs from wherever the player starts rather than from the moment of the pause. To open at that moment I have to know how far into the recording the pause falls. I will record the wall-clock time when StartTimeShift succeeds, and when live TV is paused I will take the milliseconds elapsed since then, converted to nanoseconds, as the position. StartPausedTimeShiftPlayback opens and shows the player the same way, then asks it to Hold that position. If Hold fails, it stops the time-shift playback and returns false, so a half-open player is not left behind. The state machine picks this path with a flag set only while PauseLiveTV switches state. A separate port method keeps the ordinary Play entry unchanged.

The player also needs a change. Its Tick treats reaching the end of the file or the live edge as a wait point: it pauses and sets AtEnd, and a later tick would resume playback on its own. A picture the user paused must not be taken for a waiting one, so Tick only does that when Playing. Tests should check three things: Hold shows the frame at the given moment and reports progress; the picture stays put while the recording grows; and Play continues forward from that frame.